The game has no way to open a saved replay from the command line. A player who wants to watch one, or a script handing the game a file, must start the game and go through the menus. I want the game to accept a replay file when it is launched, and show it straight away, with Escape returning to the main menu. A missing or damaged file should be refused, naming the file and the reason. Asking for a demo race and a replay in the same launch should be rejected as an error. The usage line and the help text should list the new option.

Right now parseCommandLine understands the window, vsync, quality and demo options, plus help and version. Anything else is reported as unknown. After the loop, --car or --frames without --demo fails. I'm adding a `--replay FILE` branch that reads its value and fails with "--replay needs a replay file" when the value is missing or empty. Both cases matter: a trailing --replay probably gives a null value, and an explicit "" gives an empty string. The file is stored in a new CommandLine::replayFile string. Because fail may not stop the loop, I only assign when file is non-null. A demo and a replay are two different things to watch, so I treat them as exclusive. That check goes after the loop, next to the --car/--frames check, because --demo can come after --replay on the line. I'm not making one option quietly win over the other. The usage line shows them as alternatives, and optionHelp gets a line for the option.

Checking whether the file can actually be played belongs to startup, not to parsing. That code should resolve the path from the directory the game was started in and read the replay before any window opens. The header comment also needs updating. Tests should cover several things. Parsing keeps a name that contains a space, does not turn on demo(), and lists the option in the help text. A bare --replay, an empty value, and --demo combined with --replay are all refused. At the binary level, a damaged file or a missing one exits with status 1 and names the file and the reason.